Today a PC path from the protocol is only half-translated on Linux. Only drive C: is known, always as "/". A name must match the disk's spelling exactly. Failures come back as a bare errno. Read-only files can still be written or deleted when the program runs as root. There is also no directory search, file-time handling, disk-space query, temporary file or current-folder support. The engine needs a complete PC file layer with PC behaviour. Drives should be configurable through the TARNEL_DRIVES environment variable, names should resolve regardless of case, and several sessions in one process should be able to use it safely at the same time.

Right now To_Native_Path swaps '\' for '/' and, when the second character is ':', upper-cases the first with a bit mask. It accepts only 'C', drops the two characters and puts a '/' in front if needed. Every other drive letter returns false. Open_PC_File is an fopen over that and returns null with errno left for the caller to read. The header points to a design document for the rules instead of stating them.

That falls short in several ways. Only one drive exists, and it is fixed to the system root. A name typed in upper case on the PC finds nothing on a case-sensitive disk. Each caller has to interpret errno on its own. Running as root means permission bits never refuse a write, so a PC read-only file is not protected. Beyond paths, the engine needs attributes, deletes, folder creation and removal, renames, wildcard search, packed PC dates, disk space, temporary files and the current folder. I want all of it behind one interface that speaks in PC terms.

I will write the rules into the header comment itself. That covers both separator kinds, the TARNEL_DRIVES table (C: defaults to "/", other letters are unmapped), ".." clamped at the drive root, native absolute and relative paths, and case resolution. For case resolution I take the first case-insensitive match in byte order, so the result is deterministic. Results become an FsResult enum, and errno is mapped in a single From_Errno. For ENOENT, From_Errno checks whether the parent is a folder to tell FS_NOT_FOUND from FS_PATH_NOT_FOUND. The option of letting callers keep reading errno would spread the same switch everywhere, so I am not taking it. I keep the two-argument Open_PC_File alongside a new overload that also reports why it failed, so existing callers still compile.

One tempting shortcut is to chdir into the session's folder and use relative paths. Sessions share the process's current folder, so that cannot work. No function changes the folder except Set_Current_Folder, and the comment there says engines never call it. For the read-only rule, I judge from the permission bits alone rather than with access(). That way root is refused too, and a folder opened or deleted as a file gives FS_ACCESS_DENIED. The directory search reads the folder once and keeps the names sorted. As a result, files created or deleted during a search do not disturb it. It also reports "." and ".." everywhere except a drive's or the system's root, as the PC does.

The edge cases need care. A dangling symbolic link should still stat as the link itself. Deleting a link must never touch its target. A rename across file systems gives FS_NOT_SAME_DEVICE. The wildcard rule where a trailing ".*" also matches a name without an extension makes "*.*" match everything. Pack_File_Time truncates seconds to even and yields zeros when the time cannot be converted. Local_To_Epoch has to reject days that do not exist in the month and years outside 1900..9999. Temporary files use the "qvr" prefix in $TMPDIR or /tmp and are created exclusively. Callers that read errno after Open_PC_File, and the design document the old comment cited, probably need a look.

Tests should pin down the following. C: maps to "/" by default, an unmapped letter gives FS_NO_DRIVE, and a mapped letter follows the table. "C:\..\X" lands on C:\X. With two case variants, the byte-order first one wins. Deleting a file with no write bits is denied, even as root. Search order and the presence of the dot entries should be checked at root and below it. Wildcard cases such as "A.*" matching "A" belong in there too. Finally, the tests should cover the date packing and range checks.